The ext filesystem state no longer lives on the ext2 partition object, but the extent tests and the shared test helpers still treat a mounted volume as that partition type. They find it by down-casting entries of the disk's partition list, so they can't follow the volume code where it now sits. The tests should get a mounted volume from a scanned disk, a crafted image or a fixture as the volume type itself, and run the same extent, directory and fast-commit checks on it. Volume behaviour should be testable without going through the partition classes.

Today `mounted_partition` walks `disk.partition_list`, down-casts each entry to `partition_linux_ext2` and picks the one whose `number` matches. It returns that object if `mount_volume` accepts it. `crafted_volume::mount` and `fixture_partition_test::open` also return `partition_linux_ext2*`. Every extent test holds that pointer and passes `*p` to `get_inode` and `open_file_map`, or reads `p->volume_info->group_count` and `desc_table_blocks`. All of that assumes the partition object is the volume.

Once the volume is its own type, `ext_volume`, the partition no longer owns one, so the helper has to make it. I plan to go through `candidate_partitions(disk)`, match on the record's `number`, and build the volume with `make_ext_volume(p.source)`. That leaves a lifetime question. The tests want a plain pointer they can null-check with `ASSERT_TRUE(p)` and pass around. Returning a `unique_ptr` would change ownership at every call site, which is awkward in lambdas like `listing_of` in the directory tests. So a static vector of `unique_ptr<ext_volume>`, local to the helper file, owns the volumes. `stand_in_test::SetUp` and `TearDown` clear it, so a pointer is valid for one test and nothing carries over to the next.

With the helper split this way, finding a volume is separate from mounting it. `partition_volume` returns the unmounted volume, and `mounted_partition` is a thin wrapper that returns null when `mount_volume` refuses. I'm also adding `mounted_partitions`, which returns every candidate that mounts, in table order, paired with its number. Tests that used to scan the partition list for all ext2 entries will probably want that.

There is one edge case to think through. `crafted_volume::mount`, `fixture_partition_test::open` and the directory test's per-image loop reset the disk or `test_control` in the middle of a test without clearing the volume list. Volumes built earlier then stay in the vector until teardown, while the disk they were built from may already be gone. The tests never touch an old pointer after remounting, so using them is not the issue. But I still need to check that destroying an `ext_volume` does not read through its source. If it did, teardown could read a freed disk. Clearing the vector in `SetUp` as well as `TearDown` covers a test that fails before its own teardown leaves things tidy.

The header has to forward-declare `struct ext_volume` in place of `class partition_linux_ext2`. `crafted_volume::mount`, `fixture_partition_test::open` and `mounted_partition` change their return types, and the two new helpers get declarations. The remaining work is mechanical: the extent tests, the directory tests and the fast-commit volume test just change the declared type of `p` or `target`. `volume_info` and the functions taking the volume must accept `ext_volume`; that probably holds already elsewhere but is worth confirming when it builds.

No assertion in the extent tests should change, and that is what the tests need to pin down. The reader fixture's trees keep their depths. The depth-0 root picks extents with holes before, between and after. Nodes are re-read only when a lookup moves. Damaged or refused nodes fail every lookup, and a depth-6 root is refused. On reader.img partition 3, `group_count` stays 112 and `desc_table_blocks` stays 4. If these pass through a volume handed out by the new helpers, the move away from the partition type hasn't changed how extents are read.